Reading a very large HTML page means building the parser's whole tree first and holding all of it while it is read. For pages of several megabytes that costs a lot of memory for no benefit. I want such pages read while they are parsed, part by part, with each part freed once read, and the resulting document must match what a whole-tree read gives. That includes late titles and meta tags, text after the body or after the page's end, and a body hidden by its own style. Tests should prove the two ways agree.

Today the test file has one long-page test. It builds 3000 mixed parts (tables, lists, styled blocks, loose text, paragraphs), reads the page once without notes and once with a footnote, and compares the two block by block in an inline loop. That check only covers freeing the tree as it is read after parsing. The reader is now going to read the body while libxml2 is still parsing it. Each body child is read and dropped once a later sibling has begun, and the rest is read when the parser reports it is done. That is a new way to get the same document, so it needs its own proof of equivalence.

To compare a streamed read with a whole-tree read, I need the same body generator and the same block comparison twice. I'll pull the part loop out into a function taking the part count, pull the comparison into a helper taking two documents and a minimum block count, and share the head with its `.big` style as a constant. While I'm in the comparison, I'll make table blocks compare the text of the second cell on both sides, not just the row and cell counts. A cell that was cut short mid-stream would show up there. Like before, the comparison stops before the last block, because the noted document's final paragraph carries the note mark.

For the second read I need a way to force the whole-tree path from test input alone. Streaming is only for pages without notes whose styles come before the body. Putting an empty `<style></style>` inside the body is the smallest change that probably pushes the page onto the whole-tree path without changing any visible output, so the two documents should be identical. The body has to be big, so I generate 60000 parts and assert it is over 2 MiB. At that size the parser should hand over the body in many chunks, and some parts will straddle a chunk boundary. That is what "half read at a time" means, and it is where a premature drop would lose text or styles.

The tail covers cases the streamed path handles separately. A `<title>` and a `<meta name="author">` after the final paragraph land inside the body. I expect the title to be shown as text, ending the document with "end\nLate" in both reads, and to still set `meta.title`, with the author coming through as well. Class styling must survive far into the stream, so the run for "styled 59997" should still be 20pt. A body with `display:none` must hide everything, because the body element's own context now decides whether its children are read at all. Content after `</body>`, after `</html>`, after a comment, or between `</body>` and `</html>` must still come out as "in\nafter". libxml2 may place those nodes as siblings after the body or move them into it. Either way the reader has to pick them up once parsing is done.

On the reader side, the builder has to start reading from the parser's partial tree, handle nodes before the body the way a whole read handles the root's children, and close the body element before reading anything that follows it. A page that never gets a body, such as a frameset or an empty page, is read whole at the end. The depth check now has to run per part, with depth counted from where the part sits. Whatever drives the push parser probably also needs a look, to confirm it calls into the builder between chunks.

The tests should pin the same block count of at least 60000, block-by-block equality including table cells and run styles, the late title and author, the hidden body, and the four trailing-text shapes. The existing notes test should keep passing unchanged through the shared helpers.